The `frames` command opens the input file several times: once to count frames, and again for every frame it decodes. The icon frame count also uses its own fopen path, which skips the checks that the shared file reader applies, such as refusing directories and enforcing the size limit. Each frame should be counted and decoded from a single read of the file. Counting should apply the same open rules and error messages as the rest of the tool.

Right now CountIconFrames opens the file itself with fopen. On failure it throws "Cannot open file" with strerror(errno). It reads up to six bytes and returns bytes 4 and 5 as a little-endian count, or 0 if it got fewer than six. CountImageFrames switches on formatCodeForExtension(lowerExtension(fileName)) and hands icon and cursor files to the name-based counter. runFrames then calls loadFromFile once per frame, so the file is opened 1+N times. Those opens can also see different contents if the file changes between them. The way out is to give both counters an overload that takes a span of bytes, with the image counter also taking the format code. runFrames then calls readFileBytes once, counts from those bytes and decodes each frame with loadFromMemory.

The name-based functions stay for existing callers. The icon one becomes a thin wrapper around readFileBytes, so it picks up the shared open errors and size limit. The image one only reads the file for icon or cursor codes. Other formats go through the span overload with an empty span, since their count doesn't depend on the bytes. lowerExtension becomes extensionOf here, and the switch probably still matches mixed-case extensions. I still need to check that formatCodeForExtension folds case itself. The header declares the new overloads. Tests should cover a span shorter than six bytes giving 0, a count read from bytes 4 and 5, a single-image format giving 1, and `frames` decoding every frame.